The fuzz target for Keil text project files no longer matches how the reader works. The reader is not a member of the converter any more, is built per file from the converter's reading settings, and reads a text held in memory rather than a stream. Extensions are now set on the converter. Option blocks can also give a group settings of its own, so the old check that no group ever has settings is wrong. The target should again drive the reader the way a real run does and check an invariant that still holds.

Today the target wires up `converter.reader` by hand. It sets the reader's `projectNode` and `converter` pointer, calls `setExtensions` for odd-sized inputs, and copies the bytes into an `istringstream` for `parse`. None of that exists now. `UvProjectReader` takes a `ReadingContext` in its constructor, `parse` takes a `std::string_view`, and the extension list lives on the converter as `converter.extensions`. I'll follow the same pattern as the test helper `parseText`. Set the extensions first, then take `converter.readingContext()` into a local, build the reader from it and point its `projectNode` at the root. The order probably matters, since the context is likely taken from the converter's settings when it is made. The local also has to live as long as the reader. Passing the fuzz bytes straight in as a `string_view` removes the copy, and it means the reader sees exactly the input, embedded zero bytes included.

Error handling stays narrow. `AsciiReaderError::UnexpectedEof` is still the only code allowed; any other code aborts. The comment should speak of a text rather than a stream. The structural checks on targets stay as they are: each is owned by the converter, has no files and has no path. Groups still must have no children and no path.

The settings check is what changes in meaning. The reader now reads option blocks per group, so a group can carry settings. As far as I can tell, a group's settings start from its target's. So the invariant worth pinning is this: whenever `group->hasSettings()` is true, every folder in the target's `includePaths` is also in the group's. A fuzzer that breaks that has found a group whose settings dropped its target's include folders. Odd-sized inputs keep exercising the extension filter, including the empty extension.